Opening a project archive can take far more memory than the archive suggests. A log packed into a few hundred kilobytes can unpack into a huge LAS text of short rows, and every two bytes of text can become an eight-byte sample. Today the LAS reader takes whatever it needs and only stops on an actual allocation failure, so the caller's memory limit for logs has no effect. The caller needs a way to give the reader a memory budget. When the budget is exceeded, the reading should end the same way running out of memory ends it today, without first taking the memory.

Right now LasLog::LoadFrom calls Read inside a try. On std::bad_alloc it clears curves, params and headerText, marks the log unloaded, and then either sets outOfMemory or reports an error. The DataReader appends samples directly from the data bytes. After 64 rows it reserves room for the rest, based on the average row length. That guess is capped at four times the expected bytes and at half of AvailableMemory(). Nothing outside the reader can say how much it may use. The project unpacker has its own memory limit for logs, but it only learns of the log's size after the memory is gone, if it learns of it at all.

The case that exposes this is a log of one-value rows such as "1\n". Deflate packs it to a tiny size. Parsing then stores one double for every two bytes of text. Waiting for bad_alloc is too late, and on a system that overcommits it may never come. So the reader has to ask before it takes memory.

I'll give Load an optional callback, MemoryGrant, that takes a signed byte count. A positive count asks for memory and the callback returns false to refuse. A negative count gives memory back. It is passed down through LoadFrom and Read as a pointer, so that no grant means the present behaviour. The AvailableMemory()/2 cap and the plain ReserveLarge path stay only for that case. The header is charged once, before decoding, using an estimate over the header text. The estimate covers the characters as wide characters several times over, plus a per-line cost for two strings, a parameter, a curve and some heap blocks. Lines are counted as one plus the '\n' and '\r' characters, which errs high for CRLF text. That is acceptable for a bound.

For samples, the choice that suggests itself is to charge only the bulk reserve at row 64. That misses the rows after the guess and every later growth. Instead, the reader makes sure every curve has room before storing a row. When no room is left, it grows to at least 64 rows or one and a half times the current count. Growth happens curve by curve. The new capacity is asked for before it is taken, and the old capacity is given back after the move, so the grant counts both while both exist. The guess at row 64 becomes a non-final request: if the grant refuses it, reading continues row by row. Only a refusal for the next row is final. A row count whose byte size could overflow is refused outright. Both the unwrapped path and the wrapped path must check for room before appending. The wrapped path checks once its row of columns is complete.

Feed now returns false for either too-sparse data or no room. The caller has to tell the two apart so that a refusal is not reported as kTooFewValues. Read sets a refused flag and returns false. LoadFrom treats refused exactly like bad_alloc: it runs the same cleanup, then sets outOfMemory or reports. The cleanup therefore moves out of the catch block.

Tests should cover several cases. A grant that always refuses should fail at the header, with outOfMemory set and the log left empty. A grant with a ceiling below the samples' size should fail partway through, without ever exceeding the ceiling. The running total should settle at roughly the final capacity after all the give-backs. Wrapped files should behave the same way. Loading with no grant should produce the same result as before. The unpacker also still needs a look to confirm it wires its limit into this grant. The benchmark's short-rows archive, read with a 256 MB limit, should be refused rather than parsed.